Several test files each define their own copies of the same small helpers. Among them are functions that append a segment to a line register, print selected cells of a wall-table row, name a direction, turn an int into an index, and build a golden-file path. These copies have started to drift apart in signature. Tests should share one definition of each helper so that a fix or a change lands in one place and the test files stay short.

This wall-table test file defines, in its anonymous namespace, a Cells function that prints "[k]=text" for the chosen cells of a TWallTableRow. It also has DirName, which maps DirX to "X" and anything else to "Y", and two Add overloads that append a TPlanSegment to LineRegister100 and LineRegister50 by pre-incrementing count. Other test files carry their own versions of similar helpers: At, Golden, NewProject, AddColumn, AddLineRow and Sum. I will move these into a shared test_helpers.h under a test namespace and pull them in with using-declarations. That way the call sites stay unchanged.

Some helpers are not safe to share. This file's NewProject takes a grid module and defaults it to 910. The eccentricity test's version takes a storey count. This file's AddColumn takes a kind and no storey, because it is fixed to Storey2F. So I keep this file's NewProject and AddColumn local, and only the helpers with one agreed meaning go shared. I need to check that the shared Add, Cells and DirName match the removed bodies exactly. Cells must keep its trailing space, and Add must keep its 1-based pre-increment, or the existing expected strings break. The build must also put the header on the test include path, and Golden still relies on RK_GOLDEN_DIR being defined for the test target. No new tests are needed. The existing suites passing unchanged is the check.